The simulator keeps its own hand-written list of controller error numbers, separate from the controller error catalogue that the module uses to read those numbers back. The two can drift apart: a number can change in one place and not the other, and any error the simulator needs that is not already listed has to be copied over by hand. The simulator's error constants should come from that same catalogue and be named after its identifiers. Every call that returns "parameter out of range" today should return the same number as before.

Several motion API entry points in this file refuse bad input with Errors::kParameterOutOfRange. Sequence uses it when TableRange rejects the table span of points times axes. Ratio uses it when the numerator or denominator is not finite, or the denominator is zero. The cam and cambox calls use it when table_start or table_end fails TableRange, and cambox_multi does the same for table_start alone. vireo_api_set_base uses it when count is larger than controller.AxisCount(). vireo_api_pswitch uses it for a switch number, output or position that is out of bounds, and vireo_api_pswitch_off uses it for a switch number outside 0 to kPositionSwitches. Bad axis lists and bad links return kBadArgument instead, which is a different constant and is not part of this work.

The root problem is in the header that declares the Errors namespace. It is a hand-kept subset of the catalogue: command not recognised is 1, parameter out of range is 19, and the rest continue up to 148. The module already has a catalogue with these numbers, identifiers and messages. So I am turning the Errors namespace into an X-macro expansion over controller_errors.def that emits one constant per entry, k followed by the catalogue identifier. That makes the spelling uppercase with underscores, and this constant becomes kPARAMETER_OUT_OF_RANGE. The header comment should say that the number is still 19, so the value the callers return does not change.

I could keep the old CamelCase names as aliases on top of the generated constants, and then this file would not need edits. But that brings back exactly what I am removing: a second hand-maintained list that has to follow the catalogue. The better choice is a single rule, "k plus the catalogue identifier", so anyone can find the name from the catalogue without a lookup table. The names look odd next to the rest of the code, but they are predictable, and that matters more here.

This file needs no logic changes, only the new spelling at each return. Every condition and bound stays as it is, including the std::int64_t product in Sequence, the isfinite checks, and the comparison against AxisCount. Behaviour should be identical byte for byte. The one risk is the value itself. If the catalogue entry for PARAMETER_OUT_OF_RANGE did not carry 19, every one of these refusals would silently change its number. I need to read the .def file and confirm the entry, and do the same for every other constant the old list had, such as COMMAND_NOT_RECOGNISED, which Controller::Checked now uses.

The rename also touches other places, and compilation will flag them all. The kRefused alias in the motion code needs it, as do the using-declaration and the VR-bit functions in the controller shim, and the interpreter, which probably uses most of the old names. The axis tests that compare results against the constant need it too. Around the same time the ParameterDef kind becomes kova_parameter_kind, built from tagged KOVA_PARAMETER_KIND_ values. That is related tidying, but it is separate from these returns. I also still need to check whether anything outside the simulator names the old constants.

For tests, the existing expectations in the Axes suite already cover the interpreter paths with the new name. I want a compile-time check that Errors::kPARAMETER_OUT_OF_RANGE equals 19 and Errors::kCOMMAND_NOT_RECOGNISED equals 1, so that a change to the catalogue shows up as a failure. Direct calls on this file's entry points would also pin the behaviour down. Those should cover a table_start outside the table for the cam calls, a zero or NaN denominator for Ratio, a set_base count above the axis count, and a pswitch_off with -1 and with kPositionSwitches. Each of these should return 19, while a valid call should still return 0.